When a slip carries a discounted service and an undiscounted doctor's fee of the same amount, the cancel procedure cannot tell them apart, because it is given only the slip, the ID number and the amount. The existing cancel test only cancels lines in posted order, so it never checks the troublesome case where the fee is cancelled first. We want that case covered. Each cancel must give back no more than is left of the discount and never less than nothing, and once every charge is cancelled the whole slip discount must be back, with nothing left owing.

The test EachCancelGivesBackTheDiscountItsLineReceived runs through a table of cases. Each case has a name, a details flag, lines carrying what each line received and what its cancel should give back, and the slip's total discount. For each line in order it opens the list of charges, finds the row and cancels it, and after the last line it checks that nothing is owed. The header comment in the other file now says more exactly how the procedure behaves. A cancel takes the first posted charge still standing of that amount. For charges of one amount with different discounts, the charge-back follows the first of them, it stays within what is left, and the whole discount adds up once every charge is cancelled.

To pin this down I need a case where the order matters. The case is a 500.00 service that received 100.00 and a 500.00 fee that received nothing, with the fee cancelled first. Cancelling the fee really cancels the first posted 500.00, the service, so it gives back 100.00. The second cancel then finds nothing left and gives back 0.00. I add a lastFirst field to Case, defaulting to false so the existing entries stay as they are. The loop then indexes by position and walks backwards when the field is set. Reversing the lines in the table would not work, because they would then post in a different order and the case would lose its point. An index loop keeps the posting order and changes only the cancel order.

The case's expected charge-backs are "0.00" for the service and "100.00" for the fee, which look swapped against what each line received. The test should fix that result and keep the final check that nothing is owed. The count of slips goes from 3 to 4.